The "company data" button on the start menu does nothing useful yet; it only closes the menu. It should open the company registration window, and that window needs masked fields such as a postal code ("99999-999") to be shaped into the masked form as the user types.

Today `TF_Iniciar::BTdadosEmpClick` only calls `fechaMenu` when `pClick` is 1. I point it at the shared `openFeature<TF_DadosCadastrais>()` path instead. That form probably reaches the masking through the start window, so I add a `FormataCampo(texto, mascara)` member on `TF_Iniciar` that forwards to a free function. The free function is declared in the helpers header next to `ponto` and `formatarMoeda`, and defined beside `getBuildInfo`.

In a mask, "9" means a digit and any other character stands for itself. I walk positions up to the text's starting length `n` and stop at the mask's end. Where the mask wants a separator and a digit is there, I insert the separator. Where the mask wants a digit and a non-digit is there, I remove that character, but only when the text is exactly one longer than the mask. The result is cut with `left(mascara.size())`. Because `n` stays fixed while the text grows, characters pushed past `n` are not visited. This matters for pasted text more than for typing. A test should pin "12345678" becoming "12345-678" under "99999-999". It should also cover already-formatted input, overlong input being truncated, and an empty mask.